The serial port tests do not really cover writes that have to continue after a partial write while another thread writes too. The concurrent-write test uses small blocks, each filled with one repeated byte. So it probably never forces a partial write, and it could not notice bytes reordered inside a block. Meanwhile the one large single-threaded write check sits inside a test meant for reads. I want reads and writes tested separately. Large writes from two threads must each arrive whole and in order. The bad-handle test should drop the case that passes the address of a local variable.

The large-transfer test in this file does two things. It pushes a big inbound stream from the unit side and checks that `received` matches `inbound`. It then makes one 300000-byte `port::write` from the host side and checks the master sees it intact. The concurrent test, `concurrentWritesStayWhole`, runs two threads. Each writes 40 blocks of 3000 bytes, one thread filling with 'A' and the other with 'B'. It then checks that every 3000-byte slice on the line is a single repeated byte.

That concurrent test is weak in two ways. A 3000-byte block very likely fits in the terminal's buffer, so each `port::write` probably finishes in one go. The part I care about is when a write stalls partway and has to go on, because that is where another thread could slip in between. The single-byte fill is also blind to order: a block whose bytes were shuffled or partly repeated would still look like all 'A'. Meanwhile the one check that does exceed the buffer is single-threaded, and it lives in a test named for transfers in general.

So I am splitting them. The inbound half stays and the test becomes `largeReadsArriveIntact`. The outbound half goes away, because the concurrent test takes over what it covered. That test becomes `largeConcurrentWritesStayWhole`, with 2 blocks per thread of 100000 bytes each, and a comment saying each block is bigger than the terminal's buffer. I could instead keep many small blocks and raise the count. That would still not force partial writes, so block size is what matters, not how many. The reader reads `total` bytes, now 2 × 2 × 100000, and keeps its 30000 ms limit.

For the content, thread A writes `pattern(blockSize)` and thread B writes the same bytes reversed. Each 100000-byte chunk on the line must then equal one of the two exactly. That catches interleaving at a partial-write boundary and any reordering inside a block. It assumes the pattern is not a palindrome, which is probably true for whatever `pattern` produces, but I should check that helper. The writer lambda now takes a `const QByteArray &`. Since `std::thread` copies its arguments, I pass the blocks with `std::cref`. That needs `<functional>`, and `std::reverse` needs `<algorithm>`. The failure count still requires a return of 1 and `n == blockSize` for every call.

In `badHandlesRefused` I am dropping the "stack" row, which passed `&local` as the handle and afterwards checked `local` was still 0. A real address of caller memory adds little beyond the made-up 0x1234 value and the stale handles. It also depends on how the port code checks handles, possibly by looking at the memory behind them, which probably makes the result fragile. With it go the `local` variable, its branch and the final compare. The null, garbage and two stale rows stay unchanged.

The slot declarations have to follow both renames. The port selector tests are being tidied in the same spirit, which does not touch this file. What the new write test must pin down is this: with two threads each making writes larger than the buffer, every call reports its full count, the line carries exactly `total` bytes, and each block-sized slice is one caller's data, whole and in order.